Both download thread classes currently default their settings pointer to null. A caller can therefore build a download thread without any settings, and it then runs without the configured CA file and limits. Constructing these threads should require settings explicitly, so no download silently runs unconfigured.

Today TDownloadThread and TDownloadStreamThread both declare `const TSettings* settings = nullptr` and forward it to THTTPThread with the second argument false. A default-constructed download thread therefore carries no settings at all. The base class probably falls back to some built-in behaviour when the pointer is null, but that is easy to hit by accident and hard to notice. I am removing the default on both constructors so the compiler makes every caller pass settings. I am keeping the parameter as a pointer rather than changing it to a reference, which limits churn in THTTPThread and at the call sites. I am also adding a comment saying the CA file and limits from the settings apply, the proxy does not, and the settings must outlive the thread.

Every place that currently constructs either class without arguments now fails to compile. I still need to find each of those and pass the real settings object, including any test code. Someone should also check whether passing nullptr explicitly remains valid in the base class. A test should pin down that a download thread built from given settings actually uses their CA file and limits, and does not pick up a proxy.